When a training run diverges, the training set is left with huge or non-finite weights and is unusable as the start of the next run. The saved copy can't be put back, and callers can't easily tell a run has blown up. Both should be possible.

Today randomcopyto() copies the training set into the saved copy RW/RC/RV/RD, but nothing copies it back. Callers also have no simple way to check whether the learned weights have gone bad. I'll declare randomcopyfrom() as the reverse of randomcopyto(). It should probably reuse WeightSet::copyFrom the same way. It must do nothing if randomcopyto() has never run, because the saved copy then holds nothing worth restoring. Whatever tracks that first save still needs a look.

For detection, I'll put largestMagnitude() on WeightSet itself rather than scanning in the engine. That way it covers w, c, v and d together and sits next to copyFrom and bytes(). largestLearnedWeight() just forwards to learned_. Any non-finite value forces infinity, and later finite values can't lower the result. NaN therefore reads as divergence rather than slipping through a comparison. An empty set gives 0.

Tests should check four things. A negative weight reports its magnitude. A NaN or infinite weight reports infinity. Restoring after a save brings the saved values back. Restoring before any save leaves the weights unchanged.